After any change in the catalog, the watcher walks the whole catalog tree again. With 10,000 practices that walk is too slow to run on every save. The watcher should rescan only the folders that the change notifications name. The catalog it builds that way must match what a full walk would build, record for record. That has to hold across renames, moves in and out, deleted and re-made folders (the catalog folder itself included), hidden entries, and lost notifications. Separately, a cache left torn by a crash during compaction must be rebuilt with every file exactly once.

Today the fixture's `worker(folder)` always builds a `CatalogWorker` on `*m_cache` and the fake `m_changes`. `records()` always reads `m_cache`. The worker side is gaining `rescan(const ChangeSource::Changes&)`, which walks only the outermost changed trees and the changed folders. It falls back to a full `rescan()` on overflow, in periodic mode, while awaiting a missing folder, or when the catalog folder itself is among the trees. I need tests that hold that targeted path to the same result a full walk gives.

Spelling out the expected records for each scenario would be brittle and would miss fields I forget to list. Instead, each scenario builds a second, fresh cache and fully walks the same folder into it, then compares the two record sets sorted by path. For that, `worker` and `records` need overloads that take a cache, and `worker` also needs one that takes a `ChangeSource`. The existing one-argument forms can simply forward to them. The fake change source cannot produce realistic `folders`/`trees` sets, so the worker under test uses a real `FolderWatchSource` over `platform::kernel::FolderWatch`. After each step I call `wait(0ms)` and then `takeChanges()`. I assume the notifications for synchronous filesystem calls have probably been queued by then.

The scenarios cover the cases I expect to go wrong. A new practice and a rewritten or renamed one are the simple cases. A folder renamed and then written into checks that the watch follows the new path. A folder moved outside and then written to must not report anything. A folder moved in must be walked whole. Hidden `.partial` folders and dot files must stay unlisted. Deleting or moving away the catalog folder itself must end up in the await path. Each case resets the catalog to a fixed layout of `AR/Ann/a`, `AR/Ann/b`, `AR/Bob/c` and `notes.txt`, and reopens a fresh cache so runs do not leak into each other. The "changes lost" case throws away the real changes and sets only `overflowed`, so it checks the full-walk fallback. As a last check, a full `rescan()` afterwards must leave `m_page->generation()` unchanged. That proves the targeted rescans left nothing for the full walk to do, and it is stricter than comparing records alone.

The second test covers the cache. Suppose the watcher dies part-way through `compact()`, with some records already moved down over deleted ones and the rest not yet moved. Reopening must not reuse that cache, and a rescan must yield each file once. To stop compaction at a chosen point, I fork. In the child, I make the page covering roughly the hundredth record read-only with `mprotect` and install a SIGSEGV handler that exits with 0, then call `compact()`. If the child exits with 1, either `mprotect` failed or compaction ran to the end without faulting, and the test fails on that.

I use 400 files with same-length names and delete every even one. That gives 200 deleted records, which I assert from `header().deleted`. It also means all records have the same `recordLength`, so the page offset `(kHeaderSize + 100 * length) / 4096 * 4096` lands partway through the records. The test then reopens the cache, expects `wasReused()` to be false, rescans, and compares the sorted paths with the odd-numbered files.

One thing to keep in mind is that fork and mprotect tie this test to POSIX. It also depends on `bytes()` exposing the live mapping that `compact()` writes to, which I still need to confirm.